The Open and Quit buttons on the project window's cover page are plain push buttons. They should be drawn from pictures, with normal, hover and pressed images, like the cover buttons in rosterpad, so both applications look and behave alike. The existing tests that click these buttons must keep working.

In TFrm_Prj, RzBtBtn_Open and RzBtBtn_Quit are held as QPushButton pointers. rosterpad already has a three-picture button, PictureButton, derived from QAbstractButton. It paints the hot or pressed picture and emits pointerEntered. Rather than copy it, I move it into ui_common/picture_button.h under the ui namespace. rosterpad keeps using it through an alias, so its window header must drop the forward declaration "class PictureButton;", which would clash with the alias. I type the two members as QAbstractButton* and forward-declare that class. The header then does not need the picture-button include, and the clicked signal the window connects to probably still works unchanged.

The constructor fixes the size at 85 by 95, so the project cover layout probably needs a look, and matching picture files must exist. The tests are the catch. findChild<QPushButton*> returns null for a PictureButton, so the walkthrough and the fixture's click helper must look up QAbstractButton. The tests should confirm that clicking Open still opens the chosen file.